Text layout and drawing can hit signed integer overflow when style sheets or scripts set extreme values: letter or line spacing near the 32-bit limits, large shifts or blur sizes, huge anchors, or draw positions at the edge of the int range. Pen arithmetic, anchor offsets, rectangle unions and clip checks all run in 32 bits, so these inputs cause undefined behaviour. Measuring and drawing should cope with any input without overflowing and without painting stray pixels, and the glyph blur radius should be held to a sane maximum so blurred glyphs stay reasonably sized.

Today TextLayout keeps its line origin and pen as int32_t. Each glyph step, glyphAdvance() plus m_letterSpacing, is summed in 32 bits and added to the pen, and each line step, height plus m_lineSpacing, to the line origin. glyphAdvance() also adds leading, extent and trailing in 32 bits. With a letter spacing of INT32_MAX the first step already overflows. measureLine sums in 64 bits but casts the result back to int32_t. The block anchor offset is cast to int32_t too. Downstream, the bounds measurer keeps int32_t minima and maxima, decorationLine and glyphBox build Rects from sums that can overflow, and passRect adds shifts and twice the blur to the bounds in 32 bits. The painter shifts the glyph box by the target origin in place, and drawText adds the pass shift to x and y, all in 32 bits.

I want every internal position to be int64_t, narrowed back to 32 bits only where a value leaves the layout as a Rect field or a paint position. For that narrowing I use a small wrap32 helper that goes through unsigned types, so the conversion is well defined. That is the point where a coordinate rejoins the 32-bit world of Rect and paintGlyphMask. Some sums still need care even in 64 bits. An anchor can be INT32_MIN or INT32_MAX, and a line length can be many glyphs times a near-INT32_MAX step, so anchor times length can pass 64 bits. I compute that product in __int128 and keep -(product / 2), which truncates toward zero just as the current -(a * l / 2) does.

Rect's own unite and the intersectRect call in the painter probably add x + width in 32 bits. I could widen Rect itself, but it belongs to imagecompo and is used everywhere. So here I use local unite and overlap functions that work in 64 bits. unite has to keep the current empty-rect rules: an empty argument adds nothing, and an empty bounds becomes the argument. In the painter the clip test becomes a plain 64-bit overlap check on two non-empty rectangles, with the early return for empty box or clip kept. This also drops the temporary intersection Rect.

Blur needs a separate fix. The Font clamps edge radii only from below, so a blur width of INT32_MAX gives enormous glyph images and window sums. The Font should hold the edge radii to 0..64, both in setGlyphEdge and when a description is selected. The rasterizer still passes the raw blur into passRect, now in 64 bits, so measureTextForPaint cannot overflow there either. In measureGlyphPass and drawGlyphPass the pass shift is added to the glyph offset or pen in 64 bits, then wrapped.

Edge cases to keep in mind: a negative line spacing of INT32_MIN pulls lines backwards. Empty lines select no glyphs, so measureLine returns 0 and the anchor offset is 0. A mixed text like "AB\nCD\n\nE" exercises blank lines and the line count used for the block extent. The measurer's sentinels become INT64_MAX and INT64_MIN so that any real 64-bit extent replaces them, and its empty check stays min >= max. decorationLine's max with 0 now needs an explicit int64_t template argument.

A test should set every knob to its extreme: letter spacing INT32_MAX, line spacing INT32_MIN, body shift at both limits, body blur INT32_MAX, decor blur INT32_MIN, and underline and strikeout on. It should then run measureText, measureTextForPaint, drawText at (INT32_MAX, INT32_MIN) and drawGlyph across anchors INT32_MIN, -1, 0, 2 and INT32_MAX. Under a sanitizer that proves there is no overflow. It should also pin the clamp: with the body shift zeroed and the decor pass off, measureGlyph('A').width should be the glyph width plus twice 64.